The machine setup's "files" section accepts paths that the simulated machine cannot hold. A path like C:\a\..\b passes, and so does one with a NUL character, an over-long part, or one longer than the platform allows. When a write then fails, for example because part of the path is already a file or a folder sits where the file should go, the entry is dropped without a word. Setup should refuse such entries with a clear message on the "path" field. Showing the files should not create a folder on disk when nothing was ever written.

Today both the string rule for `rule.path` and `LoadFiles` decide whether a path is valid by calling `platform::HostPath` and checking for an empty result. That mixes two questions. One is whether the text is a Windows path the machine understands. The other is whether it maps onto the host folder. `HostPath` also goes through `FileRoot()`, so merely validating a path now creates the root folder. `sim::machine().PutFile` returns nothing, so `LoadFiles` cannot tell the user when a write did not happen.

The platform side is gaining `IsMachinePath`, a purely textual check. It needs a drive letter, a colon and a separator, and it rejects any ".." part. I will use it in both places in place of `HostPath`. In `LoadFiles` I add the limits that the host can actually hold. A NUL anywhere is refused. Each part after the "C:\" prefix must be at most 255 bytes once converted with `platform::Utf8`, because the host's limit is in bytes and not UTF-16 units. The whole path, counted in UTF-16 characters, must be no longer than `MAX_PATH - 1`. Each failure goes through `path.Fail`, so the message points at the entry's "path" field.

`PutFile` now returns a `DWORD` error, and I turn a non-zero value into a refusal. A small `FileRefusal` helper maps `ERROR_PATH_NOT_FOUND` to "a part of the path is a file, not a folder" and `ERROR_ACCESS_DENIED` to "a folder or a link is in its place". Any other code is reported with its number. I considered checking for these conflicts myself before writing. Asking the machine is simpler, because its walk already knows why it stopped, and a second check could drift from what the walk actually does.

`ShowFiles` needs two adjustments. The root is now made lazily, the first time a file call needs it. So if `HasFileRoot()` is false, I return an empty array and do not call `FileRoot()`, which would create the folder just to list nothing. The listing also used `is_regular_file()`, which follows links, so a link to a regular file would be reported as a file. I switch to `symlink_status(ec)` and compare against `file_type::regular`, so only real files inside the root are listed. Whether anything can put a link into the root in practice probably still needs a look, but the listing should not depend on that.

Tests should cover the following:
- Setup with a ".." part fails with "expected an absolute path".
- A part of 256 bytes fails, while one of 255 passes.
- A multi-byte part can exceed the limit in bytes while staying short in characters.
- A path one character over the limit fails.
- Writing C:\a\b after C:\a was written as a file gives the "is a file" message.
- Writing onto an existing folder gives the access-denied message.
- Showing files on a fresh machine returns an empty list and leaves no root folder behind.